Office occurrence reporting makes every caller pass the rest of the searched text from its cursor plus an offset relative to it. The document has to work out the full text and absolute positions from these tails. Instead, callers should hand over the searched text once and report plain positions in it. That is simpler to call correctly and leaves nothing for the document to infer.

Today BeginOccurrences takes nothing. Each LocateOccurrence carries the tail of the text from the caller's cursor, an offset from that cursor and a length. DocumentSession has no copy of the searched text until the first locate. It takes that first tail as the whole text, tracked by passStarted_, and adopts any longer segment as a new pass. It then rebuilds the absolute position as pass_.size() - segment.size() + offset. So every caller has to keep a cursor and slice the text only to have the session undo that work. ReplaceInTextAdvanced even stores a cursor per occurrence for this.

I will have BeginOccurrences take the searched text and copy it into pass_, so the caller's buffer may change afterwards. LocateOccurrence then takes an absolute start and a length, and passStarted_ and the size heuristic go away. The walk still resumes from consumed_, but only up to start. Negative values clamp to zero, and start and length clamp to the text. Every caller needs updating: ReplaceAll, both paths of ReplaceInTextPlain, ReplaceInTextAdvanced (which drops Occurrence::cursor), and the bridge test. Tests should check that absolute offsets land on the right occurrences across several matches.